Every chronon the arena still starts the turn of every robot and runs it, including robots that are already dead and have a killer recorded. For those robots, nothing observable changes. The only exception is that the instruction count drops to 0 unless the robot is stunned. That is wasted work in every chronon of a long match. Dead robots that would change nothing should cost nothing. Every observable result must stay exactly as it is today.

Today the loop in Arena::SimulateChronon works out `others` for each robot in order, then calls cpu.InitChronon and cpu.SimulateChronon. InitChronon leaves a robot with a killer alone. SimulateChronon runs no dead robot that has a killer and only sets its instruction count to 0 when it is not stunned. So a dead robot with a killer is skippable only if that reset would be a no-op: it is stunned, or its count is already 0. I'm putting that condition in a CPU predicate next to IsAlive, since the CPU owns killer, stunned and instructions. The arena loop just continues past such robots.

The edge cases matter. A robot can be dead with killer 0, for example when hardware damage is set without a hit. It must keep running its turns, so the predicate requires killer != 0, not just !IsAlive(). A dead robot with a nonzero count that isn't stunned needs one more pass to zero it, and it becomes idle after that. The new test pins all of this down. The suicided robot ends with 3 instructions and then reads 0 every chronon. A zero-damage robot without a killer keeps executing. A count of 7 survives while the robot is stunned and is cleared once the stun is gone. The idle robot's damage stays at 100. Whether anything else reads per-robot state set in InitChronon for skipped robots still needs a look.